The ALSA card test that checks every frame either reaches the files or is counted as lost is fragile under load. When the pretend card is stopped mid-take, it expects exactly one dropout, and that all the silence in the files is that one gap. A short extra underrun on a busy machine breaks both the length bounds and the "1 dropout" log match. Takes where the card is not stopped are never compared with what the log says. The test should tolerate incidental dropouts, still check the stop's gap, and always confirm that the logged loss matches the silence in the files.

Today `expectCounters` walks every "Input *.wav" file in a take. It works out which card frame the first sample stands for, then counts the samples that are not the expected counter value but are silence. Anything else is a failure. It returns one number: the silent frames, which must be the same in every file. For an unstopped take the test only asks that this total stay under 48000 / 10. For a stopped take it bounds the total against `stood`, allowing at most a buffer (1024) and a period less than the stop, with 480 of slack either side. It then needs the stderr log to say exactly "· 1 dropout (x s)", with x within 0.011 s of total / 48000.

The trouble is that the total mixes two things. There is the gap the stop causes, and there are any short underruns the load adds. If the machine hiccups once besides the stop, the total goes past `stood + 480`, and the log says "2 dropouts", so the regex finds nothing. The unstopped case also has a hole: it never looks at the log, so a take could be silent in places the log fails to report, and the test would pass.

So I want `expectCounters` to report the total and also the longest unbroken run of silent frames. I'll return a small struct with both, tracking the current run while scanning, resetting it on every matching counter sample and taking the max. The stop's gap is by far the longest run, so the `stood` bounds move onto `longest`. The rest, `total - longest` for a stopped take or `total` for an unstopped one, must stay under a tenth of a second. Multiplying `longest` by the `stopped` bool gives one expression for both cases. The log check moves ahead of the `if (!stopped) continue` so every take runs it. It matches "· N dropout(s) (x s)" with an optional plural and compares x with `total` at the same 0.011 s tolerance. Counting runs and matching the dropout count against them looks tempting, but dropouts that land back to back could merge into one run. The summed duration is the sturdier check.

There are a few edge cases. The set that checks every file agrees has to order the struct, and I order it by `total` only. That keeps the old meaning, that the files agree on how much was lost, without asking that runs line up at their edges. On a bad sample the function returns a default struct of -1s, as the old -1 did. If the log holds no dropout line, `captured(1)` is empty and reads as 0.0. That agrees with a take with no silence and fails one with real silence. I still need to look at how the program words a take with no loss, to be sure it doesn't print something else. The forbidden/busy test only uses the total, so it takes `.total`.

Outside this file, the startup line naming the backend moves out of the `AlsaSystem` constructor into `installBackend`, next to where the backend is chosen. Each of demo, ALSA and JACK now announces itself once there. Probably this keeps the stderr the test reads free of a line tied to how often an `AlsaSystem` is built. I should check that nothing else expects the old placement.

The test should pin down three things. The stop's gap, as the longest silent run, lies within the stated buffer and period bounds. Everything apart from that gap stays small whatever the load. And in every take, stopped or not, the duration the log gives for the dropouts matches the silence actually in the files.